Source modules open in the main text pane as plain, unhighlighted text in the ordinary proportional font, so code is hard to read. Code documents should get syntax highlighting and a fixed-pitch font unless the user has picked a font of their own. Help documents should never be shown as code. Users need a way to turn highlighting off from the view menu, as a checkable entry at the end of that menu named "Syntaxhervorhebung", on by default. The choice must be remembered across restarts, and turning it off must show code as plain text again.

Today Root::buildPanes makes m_text a bare QPlainTextEdit named "Text", with no wrapping. It knows nothing about the kind of document it shows, so a .bas module and a help document look the same. The view menu has the kind entries mnuAnsicht_i, which call m_library->selectKind(i), and then the options entry. There is no way to set highlighting and no stored value for it.

I will swap the pane for a CodeEditor subclass so the highlighting logic lives in one widget and Root only feeds it facts. The editor needs three inputs. The first is the current kind, which I pass on each kind action's toggled signal through checkedKind(). The second is whether highlighting is on. The third is whether the user has chosen a font. I read the font question lazily as a query on the data file's FontName key in section "0", so an empty value means the fixed-pitch system font may be used. Passing a font flag once at startup would go stale after the options dialog changes it, so a query is the better fit. The editor then reports isCodeView(). That lets a test check the result without inspecting highlighter internals.

I add the menu entry after a separator following Optionen, so it is the last action in mnuAnsichtMenü. Its checked state starts from queryNumber("Highlight") with a default of 1. Toggling it calls setHighlighting and stores 1 or 0. I must set m_text's highlighting right after creating the action, because any toggled signal from the initial setChecked is emitted before the connection exists. For the edge cases, help documents must stay plain even when the switch is on, and switching to help must bring the ordinary application font back, not leave the fixed font in place.

For the test, I seed version, startup, path and pattern, and write a small Modul.bas so the first start shows code. It should check that the pane is a CodeEditor in code view and that its font family matches QFontDatabase's FixedFont. It should also check that the entry is last in the menu, has the right name and text, and is checked. Triggering the entry ends code view and stores Highlight as 0. Switching to mnuAnsicht_0 and toggling the entry on still shows no code view, and the font reverts to QApplication's font. I then turn it off again, quit through mnubeenden, and start a fresh Root. The entry must come back unchecked, and after selecting mnuAnsicht_1 the pane must still not be in code view. That pins down both persistence and that the switch really governs the view.